Loading an icon now costs far more than it should. Each download converts the artwork to PDF through the same path exports use, and that path now gives every artwork a worker of its own. So browsing the grid starts a worker for every icon loaded. The black-colour export also hands out the cached PDF, which the shared workers drew, when what leaves the application should be drawn by the artwork's own worker. Loading should start no extra workers. Black exports should get a freshly drawn page. Error reporting for images should stay as cheap as before.

Today `didDownload` stores the SVG and then calls `pdfConverter_.convert(body)`. That goes through `convertOrError` to `pool_->pdf`. The pool's rule is that PDF bytes leave the application and are drawn by a worker of the artwork's own, so every loaded icon would start such a worker. The stored page only serves to say whether the artwork draws at all, as a cell render does. It belongs on the shared workers, so I'll add a converter form that goes to the pool's keep-to-itself PDF and share the empty-on-failure handling with `convert`. That handling logs drawing failures but not unreadable or sizeless bytes.

For black, `pdfDataOrError` currently returns the cached bytes directly. That is now wrong, because those bytes came from shared workers. I still want its existing refusal logic. A missing page means not loaded. An empty page means the conversion failed, so I reread the SVG and convert again for the reason, and if that second try succeeds anyway I report a drawing failure "when it was stored". I'll move this into a private `storedPageRefusal` that returns an optional error. When there is no refusal, the black path looks up the SVG again, returns not-loaded if it has gone, and otherwise returns `convertOrError(*svg)`, drawn by the artwork's own worker.

`imageOrError` for black currently calls `pdfDataOrError` only to learn whether there is an error. With the new behaviour that would draw a whole export PDF just to build an image, so it must call the refusal check directly instead. Its later path stays as it is: the not-loaded check, then `svgData`. The public `pdfData` still reads the cache. Its header comment should say that page stays inside the application, and I should probably check its callers to make sure none of them export it. The benchmark that imitates loading should use the pool's keep form, so it measures what loading really does.

Tests should cover four things. A load fills the PDF cache without starting any worker of an artwork's own. A black `pdfDataOrError` returns a fresh conversion and not the cached bytes. A black `imageOrError` with a good stored page triggers no PDF conversion. An artwork whose stored page is empty still gives the document's reason, or the drawing-failed error when the rereading succeeds, from both entry points. A missing SVG should report not loaded.